Writing the INCLOUD marks of transactions the cloud took still stalls the program. Every batch is written on the form's thread through the main database connection, and while the intake has a transaction open the marks are held back and retried later. The form thread waits on every mark commit, and marks can wait as long as the intake stays busy. The marks should be written without holding up the form and without depending on the intake's transaction state. A marked row must still be exactly the row that was sent. "Idle" must mean the marks are written too, and none may be lost when the form closes or another database is opened.

Right now FlushTransactionMarks stops the mark timer and then works directly on DM->TalvexConnection. If that connection is inside a transaction, it starts the timer again and returns, because a mark written inside the intake's open transaction would be lost if that transaction were rolled back. Otherwise it opens QVTRANS.DBF and begins its own transaction. For each pending mark it goes to the record number and sets INCLOUD, but only if TransactionFields still equal what was sent. Then it commits. On an exception it rolls back and logs "Cloud mark not stored: …". All of this runs on the form thread.

This is the root of the problem. Sharing the intake's connection means the marks must stay out of the intake's transaction, so they wait for it. Running on the form thread means every batch costs a commit the UI waits through. Batching by kMarksPerWrite and kMarkDelayMs already limits how often that happens, but it does not remove the wait. I could keep the shared connection and just poll more cleverly. That would still tie the marks to the intake's transaction. Instead I hand the batch to a cloud::TMarkWriter. It opens its own reach of the database, a DatabaseReach taken from DM->AdsConnectProc, and writes off the form thread. It reports failures back through a callback that keeps the existing "Cloud mark not stored: " line. With its own connection the InTransaction check goes away entirely. The check that the record still holds the sent row must move into the writer. Marks are now handed over as TransactionMark values, and pendingMarks_ becomes a plain list of record number and sent fields.

The edge cases are about lifetime. The user can open another database. So if the current writer's Database() differs from the one in reach now, I make a new writer. The old one is held by shared_ptr, so it lives until it has written what it already holds; a pass waiting on it probably keeps a reference too. CloudWritesIdle must also report false while the writer still has marks. Otherwise a pass, or anything that waits for quiet, could start with marks still in flight and resend those rows. In the destructor I reset markWriter_ after sync_, so any pass that waited on it has ended, and the handed-over marks get written before the form goes.

Removing the form's blocking work goes further than the marks. The synchronous Send helper goes. CloudSetServerOffline now starts its request through wdm_->Start and moves the connected state only in the reply, when the service answered "OK". It reports the outcome through a done callback, and callers of the interface need updating for that signature.

ResumeWrites no longer re-queues photoDeletes_ on its own. I expect held photo deletes to be held in the write queue with the other units, so the separate list and QueuePhotoDeletes go; I still need to confirm the queue does that. The order matters. The held units drain before the pass starts, so a delete reaches the cloud before the pass sends a row that was re-created under the same name. Done the other way round, the delete would remove that new row again. A held update of a row the pass has yet to send just gets "Not Found", which is harmless. The header comment should state this new promise.

Tests should pin several things down. Marks are written while the main connection has an open transaction. A record number that now holds a different row stays unmarked. CloudWritesIdle stays false until the writer has finished. Switching databases writes the old batch to the old database. Closing the form loses no handed-over mark. For the offline report, state changes only on an accepted reply, and a tick already running stops at its next reply.